The CSV log reports a refusal through three separate loose fields: a not-regular kind, an error string, and a foreign-content flag. Every other writer in the tool reports file problems its own way. The log should describe a refused or unwritable file the same way the other output files do, so messages read the same everywhere. The log should also be able to replace a file of other content when the caller explicitly asks.

Today `CsvLog::Start` carries an optional `notRegular`, an `error` string and a `foreign` bool, and `ok()` is true only when all three are empty. The shared text layer takes the same pieces apart again to build a message. With a single `FileProblem` describing the fault, I can put an optional problem on `Start` instead. Then `ok()` just checks that there is no problem. `foreign` becomes an accessor that is true when the fault is `FileFault::OtherKind`, which keeps the meaning "first line is not the header". Callers that read `foreign` as a field have to switch to calling it. Anything that used `notRegular` now has to look inside the problem.

The tests in this file need the same adjustments. The pipe case should compare the whole problem against a not-regular pipe problem. The parametrised check across path kinds still compares against an expected not-regular kind or nothing. So I'll write a small local helper that pulls the not-regular kind out of a `Start` only when the fault is `NotRegular`. That way a system error or a foreign file still compares as no kind. The foreign test should keep asserting that nothing was started and that no `changed` signal fired. The new overwrite parameter defaults to same-kind only, so existing calls keep refusing foreign files. The overwrite path itself still deserves its own test.